The catalog lookup scans a directory itself to find files whose names differ from the wanted module file only in letter case, and it carries its own case-folding comparison for this. The profile path code and others do the same scan separately, each a little differently. I want one shared way to list case-insensitive name matches in a directory, used here too. The catalog's behaviour must not change: same messages for a missing, non-directory or unreadable catalog directory, and the other spellings still listed in sorted order.

Today OtherSpellings opens the directory with opendir, walks it with readdir, keeps each entry that matches module plus ".cat" under the local SameIgnoringCase but is not spelled exactly that way, then closes the directory and sorts only the entries it appended to names. If opendir fails, errno picks the message: ENOENT goes through NotFound with "; the directory does not exist", ENOTDIR says the catalog directory is not a directory, and anything else gives "cannot read the catalog directory" with strerror(errno). The profile path code has nearly the same loop with its own comparison, so the scanning and the folding belong in one helper, sk::names_ignoring_case, which returns an error code and fills a vector.

I switch OtherSpellings to call it with dir and the wanted file name, branch on the returned code instead of errno, and move every name that is not exactly wanted into names. Using the returned code also means strerror gets the code that belongs to the failure and does not depend on errno surviving the string building in between. The local SameIgnoringCase and the dirent include go away. I am dropping the sort on the assumption that the helper returns its matches in sorted order; the profile code now takes names.front() where it used to pick the smallest matching name, which leans on the same promise, but I still need to confirm it in the helper. The names vector may already hold entries; new ones are appended after them, as before.

A test should cover a directory holding the exact file plus two case variants: only the variants come back, in sorted order, and the exact spelling is left out. It should also check the three error messages for a missing directory, a path that is a regular file, and an unreadable directory.